Some owner properties cannot be stored fields. Their value is computed on read, and setting them must run owner logic. An image's canvas, for example, is created lazily when first read. Today the property helpers only wrap stored values, so these members can't use the same property-style syntax as the rest. We want property-style access for computed and read-only-on-demand members, so callers read and assign them uniformly.

The header has a PropertyOwner base and a Prop<T> template for stored values. I have nothing that forwards reads and writes to the owner's own member functions. I'll add two small templates, both keyed on the owner type, the value type and member-function pointers given as template parameters. Doing it this way keeps each property object to a single Owner pointer, with no std::function or captured lambdas. Computed routes reads to a const getter and assignments to a setter. ReadOnly takes a non-const getter, because reading may create the value. Each holds the owner pointer passed to its constructor.

For edge cases, copy construction is deleted because a copied wrapper would still point at the original owner. Copy assignment on Computed goes through get(), so it assigns the value rather than rebinding. For ReadOnly it is deleted. operator-> is limited to pointer T with requires, which probably needs <type_traits> included and C++20. Tests should check three things: assigning calls the setter, reading calls the getter each time, and ReadOnly's getter can create the value on first access.